State vectors made by `aligned_state_array` start on a 64-byte boundary only because they are slices of a slightly longer numpy array. The result is therefore a view: it has a base, does not own its data and cannot be resized, unlike what np.zeros or np.empty returns. The wanted outcome is a cache-line-aligned state array that numpy itself owns and that behaves exactly like a plain np.zeros or np.empty result.

Today `aligned_state_array` calls np.<fill> with `size + kSpare` elements, reads the data pointer through `state_data`, and computes how many amplitudes to skip to reach the next 64-byte line. It returns `wide[skip:skip+size]`. If the pointer is not a multiple of `sizeof(core::amplitude)`, or the dim does not cast to a `uint64_t`, it falls back to the plain array, which is unaligned. The aligned result is always a view that keeps the wide array alive as its base. That view does not own its data, refuses `resize`, and keeps alive a base that holds a few extra elements. Code that checks `.base`, `flags.owndata` or resizes sees something different from np.zeros.

I want numpy to allocate the array itself, with an allocator that hands out 64-byte-aligned blocks, installed for this one call and restored afterwards. The array then owns its data, has no base and resizes like np.zeros's. This needs enough code to go in its own file, so I am moving the function out of here into a new state_array.cpp. I am keeping the declaration in the header and rewriting its comment. `new_state` still calls the function with the same signature.

The allocator swap must be undone even when numpy raises, for example a MemoryError. It also should not leak to other arrays created during the call.

Tests should check that the data pointer is aligned to 64 bytes, that `base is None`, that `owndata` is set, and that `resize` works. They should cover both "zeros" and "empty". They should also confirm that zeros really are zeroed, and that the allocator is back to normal after both a successful call and a failing one.